In the add-material form, pressing return in the last field (remark) only closes the keyboard, so the user must then tap "确定" to save. Return in a form's final field should submit the form, as other forms in the app are meant to, so entry can finish from the keyboard.

Right now AddMaterialView's constructor chains returnPressed from the name field to the number field and from the number field to the price field. Per the existing comment, the keyboard closes after the last field. Nothing after the remark field triggers the submit button, whose clicked signal runs addAction. The submit button has Qt::NoFocus, so focus never reaches it and return can never activate it. The fix belongs on the remark field: return there should act like pressing "确定".

I'll use the shared Keyboard::setReturnKeySubmits(m_remarkTextField, m_submitButton) helper, the same one WriteInfoViewController uses for its money field and "提交". I won't hand-connect returnPressed to addAction, so every form's last field behaves the same way through one path. The call has to come after m_submitButton is created and connected. I'll extend the comment to cover the new step. A test should check that return in the remark field runs addAction exactly once, including when the remark is empty (it is optional), and that return in earlier fields still only moves focus forward.